When a raindrop lands on the ice, which drip sound plays and how much randomness it uses is not pinned down, so replays and seeded runs can drift without anyone noticing. Each landed drop should play the drip picked by the next random draw modulo five, using exactly one draw. It should leave a ring where it landed, and that ring should already age in the same frame.

The existing water test only checks that each drop reaching the ice drips once and leaves one ring. It says nothing about which drip is picked, how many random draws are used, or whether a ring made this frame is updated before the frame ends. I want to fix the whole contract in one deterministic test. I put two drops already on the ice at x −20 and 30, set the snow's spawnTimer to 0 so the comment's premise holds that no snowflake draws first, seed randomState to 1, and advance one frame of 20. With that seed the first two draws are 41 and 18467, so the sounds must be exactly drip1 then drip2. Asserting the full sequence also catches any extra sounds.

To check the draw count without hard-coding a raw state, I compare randomState against randomStateAfterDraws(2), which means pulling in the random_draws header. Whether that helper already exists or must be written still needs a look. Each ring's first ripple should sit at its drop's x. The first ring's age should be 0.02, which pins that the rings' phase runs after the drops' within a frame.